The setup wizard remembers nothing between runs. When I pick audio input and output devices, set their levels, choose a camera and press Finish, nothing is saved, and the next start shows the defaults again. Finish should store these choices in AudioVideo.ini, and the next start should restore them. The file belongs in the program's folder. If that folder cannot be written, as with a system-wide install, it should go in my per-user configuration folder instead. Cancel and the close box must still leave no file behind, and a read-only settings file must not be changed.

Today `TAudioVideoForm::LoadSettings` and `SaveSettings` are empty bodies. The form already calls them at the right moments, so the whole gap is in these two functions. The globals `RememberedInPos` and `RememberedOutPos` exist but nothing ever fills them from disk. The wizard pages expose what needs to persist: the two audio device combo boxes, the two mixer sliders (`AvMixerBlockSlider2` for input, `AvMixerBlockSlider6` for output) and `ComboBoxVideoSou` on the video page.

I'll use the existing `TIniFile` rather than QSettings. It already has the read and write rules and the in-place writing the project relies on. The data goes in an Audio section (DeviceIn, DeviceInPos, DeviceOut, DeviceOutPos) and a Video section (Device). When a key is missing, the device index defaults to 0 and the slider position to 50. On load I set item indexes directly. The setters raise no selection event, so the mixers bound to the lists are not rebound mid-load. Each page pointer is checked first, because a page may not exist yet.

Where the file goes matters more. The obvious first choice is the program folder. An installed copy often cannot write there, so I need a writability check that matches what the write will actually meet. I'll use `faccessat` with `AT_EACCESS` on the folder for write and search permission, so the effective ids and capabilities are the ones tested. If the folder is not usable, the file goes under `avsetup/` in `XDG_CONFIG_HOME`, falling back to `~/.config` when that variable is unset or not absolute. The program folder becomes a member set from `applicationDirPath()`, with a setter, so tests can point it at a temporary folder. The existing wizard tests need that change too. Otherwise they would touch the real file beside the test binary.

Saving first creates the per-user folder with `mkpath`. I won't check that call's result. If the folder cannot be made, the first `WriteInteger` throws `EIniFileException`, and that is the error worth reporting. How the caller turns that exception into a message for the user still needs a look. `TIniFile::Save` also needs a matching guard. `QSaveFile` replaces the file by rename, and a rename does not care that the file itself is read-only. So Save must refuse up front, using the same effective-id check, and report the `strerror` text.

Tests should cover these cases:
- Cancel and the close box leave no file.
- Finish creates the file at `SettingsFileName()` with the chosen indexes and positions.
- A second start restores them.
- A non-writable program folder sends the file to the config location.
- A read-only file, or a writable file in a read-only folder, is left byte-for-byte unchanged, with no stray temporary file.

These permission tests must run without any permission override, or root would pass them falsely.